Exporting a query result to a new workbook builds the whole sheet in memory before saving. With the result viewer now able to hold millions of rows in the store, a large export would pull every cell into memory at once. A new single-sheet workbook should be written row by row, so exports of any size stay cheap on memory. Saving should stay atomic: the file appears only when writing completes, and nothing is left behind on failure.

Today exportNewWorkbook fills a Workbook through addSheet and writeResultRows and then calls book.save(path), so every cell of the result lives in m_sheets until saving. I want a second writer next to Workbook: a SheetStream that takes a path and a sheet name, accepts setValue and setBold for the row being written, and writes a row out once a later row is touched. Only that current row is kept, in a QMap from column to WorkbookCell. The export code can then share one template, writeRecords, between WorkbookSheet and the stream. Rows have to arrive in order. The header row takes setValue and setBold on row 1, and records follow from row 2, which fits that rule. The exporter also checks the record count against kMaxSheetRecords before it starts.

I keep save()'s approach: the stream writes to a partial file under another name and renames it into place only in finish(). The destructor, which I declare here and define out of line because of the unique_ptr to an incomplete Parts, deletes the partial file when finish() was never reached. That matters because WorkbookError can be thrown partway through. Tests should pin down several things. A streamed sheet should read back the same as one saved through Workbook, bold included. A stream dropped without finish() should leave no file. Calling setValue on an earlier row should probably raise WorkbookError.